The fuzz cross-check GPU field builds its own float colour target with a depth-stencil attachment, loads ARB fragment programs, uploads float lookup textures, and reads back colour, depth and stencil, all through raw GL calls inside this header. Other GL test code probably needs the same plumbing, so the setup is duplicated and the llvmpipe program-lifetime workaround sits in one place only. The field should keep its behaviour exactly: same float target, same depth-stencil format, same program error reporting, same texture contents and sampling. It should rely on the project's shared test GL support for that work.

Today `start()` creates an RGBA32F colour texture with nearest filtering, a GL_DEPTH32F_STENCIL8 renderbuffer and a framebuffer, attaches both, and returns "no float target" when the framebuffer is incomplete. The framebuffer is left bound afterwards. After each draw, the run path reads RGBA floats, depth floats and stencil bytes into a `Picture` with three glReadPixels calls. Lookup textures are made lazily per (unit, target) pair with nearest filtering, clamp-to-edge on S, T and R, and max level 0. They are uploaded per face, with a switch over 1D, 3D, cube and a 2D default. The nested `Program` struct owns an ARB program object: it drains stale errors, compiles the text, and reports GL's error code, the error position and the error string.

None of this is specific to the fuzz field. The support header `tests/support/FloatGL.h` already provides `glharness::FloatTarget`, `glharness::ArbProgram` and `makeFloatTexture`, so I want the field to use them rather than keep a second copy. The program wrapper is the main reason. The comment on it records that drawing with an object whose text was replaced crashed in llvmpipe, and that lesson should live in one place.

For the target, I construct a `FloatTarget` with the kWidth by kHeight size, GL_RGBA32F, an empty initial data vector and the Depth32FStencil8 option, and I hold it in a `unique_ptr` member in place of the three GLuint names. If `complete()` is false, I still return "no float target". The old code relied on the framebuffer staying bound after setup, and I don't know whether the helper leaves it bound. So I bind `target_->framebuffer()` explicitly and note that every draw and read of the field goes into it. Readback becomes `read()`, `readDepth()` and `readStencil()`. I need to confirm those return the same element types and layouts as `Picture`'s fields: floats for rgba and depth, bytes for stencil. I also need to confirm they read the whole kWidth by kHeight area.

`Program` becomes an alias of `glharness::ArbProgram`. That keeps callers that write `Program` and read `.name` and `.error` compiling. I still need to check that the shared type exposes those members, drains stale errors, reports in the same shape, and unbinds and deletes on destruction.

For textures, I now build one flat rgba vector with faces outermost, then z, y and x, and pass it to `makeFloatTexture` together with the GL target and the shape's width, height and depth. The helper has to split cube data into six consecutive face slices itself. It also has to pick 1D, 2D or 3D upload from the target and apply the same nearest, clamp and max-level settings. Otherwise sampled values diverge from `crosscheck::texel` and the cross-check reports false mismatches. Unused `shapeOf` dimensions, such as height for 1D, should be ignored by the helper. That needs a look.

For tests, the existing fuzz cross-check runs should give identical pictures: rgba, depth and stencil per pixel. They should give the same program error strings for malformed ARB text. Lookups on 1D, 2D, 3D and cube targets, including texel fetches at edges and across cube faces, should still agree with the CPU texel function. Destruction order matters too. `target_` is released with the field, so the context must still be current at that point, as it presumably was before when the raw names were used.